When an error message names a file whose path has characters outside the system's narrow code page (typical on Windows), the name probably comes out garbled, or the conversion itself fails and hides the real error. Every message about a file should show its name correctly.

In this file, plot_compare builds its "no plug-in ran to the end" error with file.string(). Other spots do the same: the plot, gnuplot, sweep-heatmap, JSON and results-file code, and lower_extension, which calls extension().string() to pick between .png and .svg. On Windows, path::string() probably converts the native wide name through the active code page. Characters that do not fit may be lost or replaced, or the conversion may throw. In that last case a plain "cannot plot" error turns into an unrelated conversion error. In lower_extension it could even stop a valid plot from being drawn.

I want one shared helper that turns a path into display text, instead of calling u8string() at each site. In C++20 u8string() returns std::u8string, and every caller would then have to convert it again. So each file gets the include for the helper and swaps its .string() calls, and I still need to check for other .string() uses elsewhere. A test should call plot_compare with no finished runs and a non-ASCII .png name, and check that the message holds the name intact.